The headless CLI can only print a pattern file or a sound library as JSON. It cannot turn a pattern or a whole song into audio. Users want to render a pattern file with a sound library to a WAV file from the command line, without opening the GUI.

Today `main` dispatches only the `info` command. Any other command probably falls through to usage, and `usage()` lists just the two `info` forms. The exception handler around the dispatch prints `e.what()`, so a new command gets the same error reporting for free. To support rendering, I add a `render` branch next to `info` and extend the usage text with the expected form: `render FILE.bwp --library FILE.slb (--pattern [N] | --song) -o OUT.wav`.

I keep the render logic out of this entry file. It goes behind a `RenderCommand(args)` declared in `app/cli_render.h`, because argument parsing, loading the library and the audio engine, and writing the WAV are much heavier than `info`. That separation also makes the command easier to test. The new header and its source need wiring into the build. Tests should pin down a few things. The `--pattern` and `--song` options must exclude each other. `--pattern` with N omitted needs a defined default. A missing `--library` or `-o` must give a clear error and a non-zero exit code. A rendered WAV should have the expected format and length.